Parsing a DOL keeps a second full copy of the file's bytes. Callers hand over a buffer they never use again, such as the result of a file read or the disc's main.dol bytes. Memory use should stay at one copy, so that large or hostile images cost less.

Today parse_dol takes a const reference to the byte vector and, before checking the entry point, copies it into dol.bytes. A caller like run_dol passes the temporary from read_whole_file. verify_disc passes disc->read_dol_bytes(). Either way the buffer is duplicated, and for a moment two copies are live. The alternative of changing the signature to take by value would work, but callers that really want to keep their vector would then copy silently at the call site. So I'll keep the const-reference form for them and add an rvalue-reference overload that takes the bytes over. The const form just builds a copy and forwards to it, so the parsing logic lives in one place. The header comment should say which form copies and which takes over.

Temporaries then bind to the new overload with no call-site edits. I need to keep the move as the last use of bytes: the size and header checks come before it. A test should check that both overloads give the same DolImage for valid and truncated input. It should also check that a moved-in buffer ends up in dol.bytes unchanged.